The gray-image reader's tests miss two kinds of file that real tools write all the time. One is a TIFF stored with JPEG compression in YCbCr colour. The other is a 32-bit bit-field BMP with a version 5 (124-byte) info header, where the channel masks sit inside the header and an alpha mask is present. Either could be misread without any test failing. I want both covered. The TIFF should come out near the (r+g+b)/3 of its source, allowing for JPEG loss. The BMP should give the plain channel mean, with alpha ignored.

The BMP test helper, MakeBmp, can only write one header shape today. It always writes a 40-byte info header, with the 40 hard-coded as the header size field. It puts any bit-field masks straight after the header and computes the pixel offset as 14 + 40 + masks × 4 + palette × 4. That matches the old BITMAPINFOHEADER-plus-masks layout only. A version 5 header is 124 bytes long, and its red, green, blue and alpha masks are part of the header itself. So the helper cannot express the layout I want to test, and the reader's handling of larger headers goes untested.

I'll give MakeBmp one more defaulted parameter, infoSize, with a default of 40, so every existing case behaves exactly as before. The masks happen to be the very next fields after the base 40 bytes in a version 4 or 5 header. That means the helper can keep writing the masks where it does now. When infoSize is larger than 40, it then pads the string with zeros out to 14 + infoSize. The header size field takes infoSize. The offset counts the masks separately only when infoSize is 40, since otherwise they already lie within the header. I prefer this to writing a separate version 5 builder, because the pixel and palette code stays shared. The zero padding leaves colour space and gamma fields as zeros, which a reader should ignore for our purpose.

The new BMP case is 32-bit, top-down, compression 3, with masks 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF. Each pixel stores the RGB value shifted up a byte, with the palette-index pattern in the low byte as alpha. The expected result is meanRgb of the colour alone. A reader that wrongly folds alpha in fails, and so does one that looks for the masks after a 124-byte header. Giving the alpha byte varying content rather than zero or 0xFF is what makes "alpha ignored" actually checked.

For the TIFF case I write the file with libtiff directly. It is 48×32, three 8-bit samples, contiguous planes, COMPRESSION_JPEG and PHOTOMETRIC_YCBCR. JPEGCOLORMODE_RGB lets me hand over RGB scanlines and have libtiff do the colour conversion. Rows per strip is 16, and both sizes are multiples of 16, so the usual 2×2 chroma subsampling has whole blocks to work on. The source is a smooth gradient, 40 + 2x + y + 30k per channel, which stays within a byte and compresses with little error at quality 95.

Because JPEG is lossy, an exact comparison is wrong here. I compare against Expected(TKind::Rgb, 8, 3, …), the same rule the lossless cases use, but with ASSERT_NEAR and a tolerance of 4 on each gray byte. I also report the pixel index so that a failure points somewhere. The size check comes first so the loop cannot run past the image. Whether the reader asks libtiff for RGB output on such files, or decodes YCbCr some other way, still needs a look if this test fails.

No production code changes here unless a test exposes a bug. What the tests pin down is the following. A JPEG-compressed YCbCr TIFF reads close to the channel mean, not as raw Y, Cb and Cr. A version 5 BMP takes its masks from inside the header and ignores the alpha mask. The older 40-byte BMP cases keep producing identical bytes.